On a network planner, a login name longer than the 30 characters a user-file entry holds is never recognised as the same user on the next start. A copy that ended while editing (killed, or its machine lost power) leaves an editing entry behind. When that user starts again, the program does not ask message 410, so the user cannot take the entry back over. Each start may also add another entry for the same person. Long names, including ones the code page cannot hold, should find their own entry again just as short names do.

In `RunNetworkUserCall`, the name the file holds is built once as `NetworkUserNameInFile(call.UserName)`, and it is used in two places. While reading, an entry counts as the caller's own when `user.UserName == nameInFile`; this only applies for a known name, and an editing entry is preferred. When a new entry is added, its name is written as `nameInFile.left(conNetworkUserNameMax)`. So the written form and the compared form differ as soon as the file form is longer than that limit. The entry's comment and the tests speak of 30 characters. A long login name writes a cut entry and then compares the cut entry against the uncut name, so it never matches. The sameNameIndex search fails, nothing marks the old entry as the user's own, and an entry left editing by a copy that ended is not found at the next start.

The fix is to cut once, where `nameInFile` is built, and to use that cut form for both matching and writing. Keeping the cut only at the write site would need a second, parallel cut in the comparison. That is exactly the kind of split that caused this. A single value makes the written name and the looked-up name equal by construction. The write site then just assigns `nameInFile`.

Cutting the stored name means the user file no longer holds the full login name. Names shown from that file (message 21's editing user, and the users list) would show the cut or hashed form. That is why the display side moves to reading the holder's name from the lock file when the editing entry is the holder's: `NetworkUserNameShown(user, call.LockHolder)` replaces the plain `NetworkUserShownName`. Other entries are still shown as the file holds them. That work and its tests go in the network-user environment and users-tab code, so here I only need the start-program side to prove the lookup.

In this test file I extend `ProgramLogsOnFromTheNetworkWithAnyLoginName` with two long names. "Maximiliane Alexandra von Hohenzollern" is one the code page holds and is longer than 30 characters. "Łukasz Wojciechowski-Brzęczyszczykiewicz" is a long one it cannot hold. Each start in the loop must find its own entry again, still one entry per name. The expected shown list is no longer just `names`. The code-page name should appear cut to its first 30 characters. The other should appear in the form the entry holds, as `NetworkUserNameInFile` gives it; I expect that form probably fits in 30 already. The comment above the check should say this.

I also add a test for the crash case itself. It works in a temporary share marked as network, on a copied small planner made writable. A `TPlanner` logs on under the long name, starts editing, gets entry 1, and then goes away without logging off. A fresh `StartProgram` and `TfrmCorvalen::Initialise` must then show exactly message 410. Its text must contain the full login name in brackets, which shows the prompt uses the real name rather than the stored cut form. After answering No, the window's planner must have `UserKey()` 1 and be updateable, and the user file must still hold a single entry line. The single line catches the old behaviour of appending a second entry.

The short names already in the list (Cyrillic, accented, Chinese, and the near-collision "Дмитрии") must keep passing unchanged. That shows the cut does not disturb names at or under the limit. It also matters that `SCOPED_TRACE` names each case, so a failure points at the specific long name.